Dialogs that are not one of the standard error, success or warning dialogs cannot easily look like them. Each has to rebuild the title, message and OK button by hand, and drifts in spacing and style. Very long messages need to scroll inside the card rather than push it past the window, while short ones keep a snug card. Code that waits for a dialog to close must always hear that it closed, even when the overlay is closed through the ordinary window close path or destroyed together with its window while still open.

Today ModalOverlay supplies the scrim and the white rounded card, and closing goes through dismiss(). That hides the overlay, gives the focus back to the widget that had it before, emits closed() and schedules deletion. Nothing in the header offers the pieces the standard message dialogs use. Those pieces probably sit privately in their implementation, so any other dialog has to copy them. I want to publish them in a small namespace: padding and body-width constants, a bold wrapping title, an icon-plus-title block, a selectable wrapping message, a scrolling body, an OK button wired to close its dialog, and one helper that fills a whole card in the standard layout. The standard dialogs should then use the same helper, so there is only one source.

The scrolling body is the tricky part. A plain QScrollArea's size hint does not track how tall a wrapped label becomes, so the card would stay arbitrarily sized. I'll subclass it. Its sizeHint asks the content for its heightForWidth at bodyWidth, falling back to sizeHint when there is no height-for-width, and adds the frame. Its minimum is the smaller of that height and two lines, so the overlay can shrink the card and let the rest scroll. When the message is empty the helper leaves out the body entirely.

On closing, I'm adding a closeEvent override, probably so a close() goes through dismiss() rather than just hiding. The destructor should emit closed() when the overlay dies while still open, clearing m_open first so it is emitted only once.

Tests should pin down the object names dialogTitle, dialogMessage and okButton. They should check that OK closes the dialog, that closed() fires exactly once on each path, and that a long message scrolls while a short one does not.